When a firmware update fails, nothing in the window lets the user hand support a record of what happened. The only way to find out is to ask the user to describe it. Every update attempt should be recorded, including ones refused before the device is touched, such as a running settings panel or an unreadable image. The user should be able to save a support report from the Help menu, next to About.

Today the main window's header has one slot in the Help menu, About. The update button refuses early when the settings panel survives or the firmware file cannot be shown, and those refusals leave no trace. The worker runs the update itself. The header already uses a replaceable function pointer, run_program, so tests can stand in for system programs. I follow that same form with an AskPath pointer, ask_report_path. By default it opens a save dialog and returns "" on cancel. Tests can swap in a fixed path instead of driving a modal dialog. I add a save_support_report slot, and the constructor creates a menu action that triggers it.

For the history, the window holds one updatehistory::Attempt member, history. It is begun when the update button is pressed and given the image path. Refusals that happen before the worker runs go through a private record_end(error, cause). Otherwise the outcome would only ever be written by the worker, which gets a non-owned pointer to the same attempt. The panel refusal text and the "Firmware File Error" text become the recorded errors.

Tests should point the history state at a temporary directory. They should check that exactly one record with the right outcome, device_state and program name is written per attempt. They should also check that the Help menu now has two actions, with About still first.